Building a slide show stats every picture for its modification time, even when the show is sorted by name. On large trees that means thousands of wasted file-system calls. The build should only read file times when sorting by date.

Today the slide show builder carries its own static modification_ms that stats a path and returns 0 on failure. read_list_file and single_folder call it for every entry, whatever the sort order. Meanwhile this file's modification_time repeats the same stat and millisecond arithmetic. I want one shared helper here, declared in the header, taking an already-encoded path and returning std::optional<qint64>, so "no such file" stays distinct from a real epoch-zero time. modification_time then wraps it and keeps its current behaviour: an empty QDateTime for a blank path or a failed stat, and a UTC time otherwise.

The builder then includes the paths header, drops its copy, and gains a with_times flag taken from sort_by_datetime. It uses value_or(0) so a missing file still sorts as before. When sorting by name the time is 0, and slot.time built from it probably needs a look, since the show reads times back later. Tests should cover the optional for a missing path, the millisecond truncation of tv_nsec, and modification_time still returning an invalid QDateTime for whitespace-only paths.